The printer log window's text area and OK button carry generic object names, "Text1" and "Command2". Those names say nothing about what the widgets are, so tests, style sheets and debugging tools that look widgets up by name are hard to read. The widgets should have object names that describe their role.

PrinterLogWindow builds a read-only QPlainTextEdit that holds the print log and an OK button that closes the window. Their object names are "Text1" and "Command2", which tell nothing about either widget. I'm renaming them to "log" and "ok" so that a findChild lookup or a style selector reads as what it targets. This fits the naming in the other windows getting the same cleanup, where AddTimeDialog and CardWindow also name their OK or close buttons "ok" and "close". I'm leaving the window's own name "frmkinprt" alone for now. The accessible name and the text stay the same, so screen readers see no difference.

Object names are looked up as strings, so the compiler can't catch a stale one. I still need to search tests, any style sheets and anything else that calls findChild for "Text1" or "Command2" on this window. Those names are reused across many windows, so each hit needs care. A test should find the widgets as "log" and "ok", check the log shows the given text read-only, and check that clicking "ok" closes the window.